The route path editor tests reach straight into the main window's public member arrays and fields, such as the menu buttons, menu panels, route path labels and the Gantt panel, by array index. Because of this, the window cannot reorganise or hide how it holds its controls without breaking every test that touches them. The tests should find the main window's controls by their names and positions, the way the rest of the suite is moving, and still check exactly the same behaviour. Then the window's internals can change freely.

Today the helpers in this test class work straight off the main window's members. openFromPlan checks `w().pnlMenu[2]->isHidden()` and clicks `w().btnMenu[16]`. openNew and openEdit click `btnMenu[13]`, `btnMenu[17]` and `lblRoutePath[entry]`. The test bodies also read `lblRoutePath[n]->caption()`, `->tag` and `->background()`, and check `pnlGantt` for visibility. Every one of these couples the test to the exact shape of the window class: its public arrays, their element types, and the fact that they exist at all.

That coupling is the problem. The window's control arrays probably need to stop being part of its public surface, and any test that indexes them would then fail to build. Rather than keep them public just for the tests, I want the tests to name a control and an index, such as "btnMenu" and 16, and get that widget back. The sibling tests for route types, window events and the end-to-end flow are being moved the same way, onto `control(name, index)` and `canvas()` in the shared WindowTest base. The window events test shows the naming convention already in use: a control's object name is the base name, an underscore and the index, as in "imgAlert_0". A lone panel like "pnlGantt" is looked up by name alone.

I'm choosing a base-class lookup over `findChild` at each call site. The call sites stay short, and the underscore convention lives in one place. Also, the result has to be the window's own control type, not a bare QWidget. The tests call `caption()`, read `tag` and compare `background()`, and the window events test stores the result as a `Control *`. A plain `findChild<QWidget *>` would lose those members. Keeping the widget type means `middleOf`, `inWindow` and `isHidden()` still work on the result unchanged.

The edge cases are about lookup failure and name clashes. If a name or index is wrong, the helper should fail the test with a clear message and never hand back a null that later crashes inside `middleOf`. The base helper needs a look to be sure it does that. Where a test has a local variable called `control`, as the window events test does, the member call has to be written `this->control(...)`. This file has no such clash. I'm not touching the route path editor's own fields here, such as `chkWcSelect`, `txtSequence` and `lblTitle`, or the `type` and `tick` helpers. This task is about the main window, and the editor keeps its current access for now.

Beyond this file, the base class needs `control` and `canvas`, and the sibling tests move over alongside. Once nothing else reads the window's arrays directly, the window itself can drop or hide them. That part needs checking across the project before any member is made private, since application code may still rely on them.

No assertion changes meaning, so the existing tests are themselves the check. The same presses must land on the same widgets. The route path label at index 3 must still carry "Door Frames", the new id as its tag, and a white background once selected. The label at index 14 must still read "Route 15". With the editor shown, presses on the Gantt button and on the menu panel's background at (40, 435) must still be ignored. If every one of these passes through the name lookup, the naming convention matches what the window assigns.